Choosing a named pipe as the MCU firmware file in the MCU page hangs the whole window until some other process opens the pipe for writing. A pipe cannot be checked as firmware anyway, so it should be refused at once with the usual open-failed message.

Today OnReadMcuFileClicked builds a QFile from the chosen path and then calls open for reading. Only after the open succeeds does it check isSequential and refuse pipes and devices. That check comes too late for a FIFO. Opening a named pipe read-only blocks until a writer appears, so the GUI thread stalls inside open and the sequential check is never reached. I want to refuse the path before opening it. QFileInfo(path).isFile() is false for a FIFO or a device node, so checking it first leads to the same kOpenFailedText message without touching the file. I still keep the isSequential test after the open as a backstop. There is a small window where the path could change between the stat and the open, but that seems acceptable here.

The test should create a real FIFO with mkfifo, choose it, and check three things: exactly one open-failed message, no MCU file taken, and no hang. Since a hang would freeze the test, a watchdog thread opens the write end after a timeout and records that it had to do so. The test then asserts that the watchdog never fired.